The Find Name dialog and the Track Statistics window ignore the application's zoom setting for their text. Their layouts scale with the session zoom factor, but their fonts stay at the default size. Both tool windows should render text in the same zoomed main font as the rest of the main window, so they stay readable and look consistent at any zoom level.

Today the FindNameDialog constructor sets a scale rounded to two decimals from main_.Session().ZoomFactor() and probably uses it for sizes. It never sets a font, though. As a Qt::Tool child of MainWindow, it probably ends up with the default application font rather than a zoomed one. TrackStatisticsWindow has the same gap. The sizing follows the zoom but the text does not, so at high zoom the text looks small inside large controls.

My fix is to call setFont with MainFont from the mainwindow Fonts header, passing the raw ZoomFactor, at the top of each constructor before any child widgets are created. The children then inherit the font through Qt's font propagation, so I don't have to set it on each widget. I use the shared helper rather than building a QFont from `scale` locally, so these windows match the main window exactly. Other zoom-aware dialogs probably need the same treatment and still need a look. A test should open each window at a non-default zoom and check that its font, and a child such as Edit1 or Label1, equals MainFont for that zoom factor.